When a zone's file in the system tz database is damaged, unreadable, or is a pipe or device, the zone lookup either claims the zone does not exist or hands back rules that fail on first use. A pipe among the files the tz library reads first can even hang the program. The wanted outcome: a lookup finishes without hanging. It says whether a zone is absent or is listed but has a damaged file, and it returns only rules that will not fail later. This lets the command line and the dialog tell users the real reason their zone cannot be used.

Today `FindZoneRules` calls `date::locate_zone` and wraps the result in a `TzZoneRules`. It returns nullptr if that throws. The library reads a zone's file lazily, so a damaged file is only discovered when the rules are first queried, long after the caller has accepted them. The bare nullptr also merges "not in the database" with "in the database but broken". That is why the command line can only say a zone "is not in this computer's tz database". `AllZoneNames` has the same exposure through `get_tzdb()`. If a pipe sits where the library reads the leap seconds or version, that first call blocks forever.

I'll add `LookUpZone`, which returns a `FoundZone` holding the rules plus a `damaged` flag. `FindZoneRules` stays as a thin wrapper so existing callers keep working. The lookup first rejects unsafe names with `IsSafeZoneName`. It then classifies the zone's own file with `CheckZoneFile`.

The hang is prevented before the library is touched. `DatabaseFilesReadable` opens "leapseconds", "+VERSION" and "version" under `kZoneInfoFolder` with `O_NONBLOCK`, so opening a pipe does not block, and then checks with `fstat` that each one is a regular file. Files that cannot be opened are skipped, since the library passes over them. The answer is computed once in a static. If the check fails, `LookUpZone` returns no rules and calls the zone damaged unless its file is absent, and `AllZoneNames` returns an empty list.

Other cases follow from what the library does:
- If `locate_zone` throws but the file is a pipe or device (`kSpecial`), the zone is damaged, because the library lists only regular files.
- A listed zone whose file is not `kValid` is damaged.
- For a valid file, I call `get_info` once at the epoch. That is where the library actually reads the file, so a parse failure surfaces here rather than later.

Forcing the read up front is what lets me promise that the rules returned never fail.

Callers need updating. The `--tz` validator should refuse with a damaged-file message, and `ApplyPlaceAndZone` should tell damaged apart from absent and name `--tz` when that was given. The dialog should show a damaged-zone text and fall back to the clock set by hand.

Tests should pin down the following, probably with a scratch zoneinfo folder:
- A valid zone yields rules.
- An unknown name yields neither rules nor damaged.
- A garbled zone file is reported damaged.
- A FIFO under a zone name or under leapseconds returns promptly instead of hanging, with `AllZoneNames` empty in the leapseconds case.